Deciding whether a held file is gone is done differently in different places. In the rename-over path, a failed look at the source name counts as "gone" whenever the file has no links left, even when the look failed for an unrelated reason such as a permission or I/O error. I want one rule everywhere: a file is gone only when its name is absent and it has no links left. Any other failure should be reported as unseen, not gone.

Several functions decide "gone" from a failed name lookup plus the link count from an fstat on the descriptor. `namedAs` and `zyrHeldTemporary_fate` check for ENOENT or ENOTDIR and `st_nlink == 0`. `unreached` checks only `st_nlink`, but it runs after an early return whenever `reason != ENOENT`. The odd one is `zyrPlacement_renameOver`. When `leadsTo` fails with a value other than 0, it picks GONE purely on `fresh->st_nlink == 0`. So an EACCES or EIO lookup on an unlinked file is reported as GONE even though the failure says nothing about the name. I am moving the rule into a single inline helper, `zyrFileUse_isGone(error, stat)`, next to `zyrFileUse_isSame`, and calling it from every site. That is better than patching each condition by hand, which would leave them free to drift apart.

In `renameOver` I pass `errno` directly as the argument. It is read before `missed` runs, so it should still hold the failure from `leadsTo`. It is worth checking that `leadsTo` really leaves its lookup error in errno. In `unreached` the result does not change, because `reason` is already ENOENT there. ENOTDIR still counts as gone. Tests should check that `renameOver` with an unlinked source reports GONE when the look fails with ENOENT, and UNSEEN when an injected failure such as EACCES occurs.